When memory runs out, the LLM net can bring the whole process down or be left broken without saying so. If an allocation throws while the net is destroyed, nothing catches it and the process ends. If it throws during a resize for a new token count, the resize neither refuses cleanly nor puts back the previous step. Memory can also leak, and blocks can keep addresses that were already freed. An allocation failure should behave like any other refused resize: the previous step should stay usable where possible. Where it cannot, the net should be marked unable to run until a later resize succeeds. Destruction must never terminate the process.

Today the destructor calls `runtime_->releaseMemBlocks` on the common set outside any try. The runtime builds a list of the blocks it releases, and building that list allocates. A `bad_alloc` there escapes a destructor and ends the process. After that, the destructor deletes the common set and calls `releaseSubGraphMemory`. That function frees the region, or has the runtime release each owned set, and then unbinds blocks by calling `owned.set->find(NOLK_ARM_CPU)`. That call also allocates. It also only covers `block_sets_`, while `layOut` bound the blocks it got from each sub-graph's `blockSet()`.

In `resizeMemBlock`, several steps can throw: building the `Sizing` snapshot, every `find` call, the `setMemoryOption` lists, and `cpuBlockBytes` after `allocCommonBlocks` has already swapped the memory. The region from `memalign` is a raw pointer, so any throw between taking it and `layOut` leaks it. A throw after the common blocks were reallocated leaves them changed while `common_bytes_` still describes the old sizes.

My plan is to take allocation out of the paths that must not fail. I will list each sub-graph's CPU blocks once in `init`, right after `createSubGraphs`, and keep the lists in a member. `layOut`, `regionBytes`, `resizeGraphs` and the region branch of `releaseSubGraphMemory` then walk these stored vectors instead of calling `find`. The region branch unbinds the blocks before it frees the region, so no block ever holds a freed address. In the runtime branch, the runtime unbinds what it frees, so I drop the separate unbind pass. A set the runtime has not reached when an allocation fails keeps its memory, and the next release frees it. In `init` I reserve `runtime_->kept_block_ids_` to the longest `input_ids` among the common option and every owned set. That way a later `setMemoryOption` allocates nothing. `allocCommonBlocks` counts the block bytes before `allocMemBlocks` and moves them in afterwards, so nothing after the allocation can fail.

For the resize, I could sprinkle try blocks through the body. Instead, I will move the body into `resizeAndLayOut` and wrap the call once. The region goes into a `unique_ptr` with `std::free` as its deleter, and it is released into `layOut` only at the end. So early returns and throws free it, and the old explicit `free` on the `allocCommonBlocks` failure goes away. A `memory_changing` flag is set just before `allocCommonBlocks`. If anything throws, I re-apply `sized_with_` and roll back to the snapshot, if the snapshot was ever built. If the rollback itself throws, I fall back to `before->restore()`, release all intermediate buffers and clear `blocks_usable_`. If the memory had begun changing, `blocks_usable_` is cleared as well, because the old blocks may already be gone.

In the destructor, I move `releaseSubGraphMemory` ahead of the common release and put both inside a try that logs on `std::exception`. Deleting the common set and clearing the containers stay outside it. If a release cannot list its blocks, that memory is left behind rather than the process ended. The header comments need updating to say this: a thrown allocation is refused like a failing layer, and `layOut` allocates nothing. The log sink in the test helpers should also swallow `bad_alloc`, so that logging inside a handler does not throw again.

Tests should pin down the following under fault injection spread over more allocation points. A faulted setInput returns non-zero and never crashes. After an injected fault during a resize, the net either still gives the previous step's outputs or refuses to run until the next successful resize. Destroying a net while allocations fail must not terminate. A rebuild that fails only because memory was refused must leave the previously held net usable.